The command-line tool's argument handling is hand-rolled, and each command checks its own arguments in its own way. There is no help for a single command, no `--version`, and usage mistakes are reported unevenly. For `quote`, a bad `--qty` value should be rejected with one clear line that gives the accepted range and echoes what was typed. The range should be the same one an order list accepts, and the quantity should still default to 1 when `--qty` is left off. Scripts and RFQ users need to find the options from the tool itself and get predictable errors.

Right now `Quote` takes the raw argument list and builds an `Options` object that knows only `--qty`. It pulls out the positional part numbers, throws "quote needs at least one part number" when there are none, and reads the quantity through `options.Quantity("--qty", 1)`. Every other command does its own version of this. `Order` checks `--in`, `--out` and `--bom`, `Describe` and `Convert` count their arguments, and `Check` rejects any argument at all. The top-level `Run` walks global flags by hand and looks the command up in a map. I am moving all of that into one declarative parser, so each command function only receives values that are already well-formed.

For `quote`, the parser hands over the part numbers and the `--qty` text, left unparsed and empty when the flag is absent. I will check the text with `ParseQuantity` from the order-list code rather than rebuild a quantity check. That way a quote and an order list accept exactly the same quantities. The usage error names the range, "a whole number from 1 to 99999", and appends the raw text. The result is optional, so every use of the quantity has to dereference it: the dialog's `txtQuantity`, the `OpenAddToOrder` line, the JSON `quantity` field and the tab-separated output. The `Options.h` include goes away here and in the order command. `Options` itself may then have no users left, which still needs a look.

Edge cases: a missing `--qty` must still quote at quantity 1. Values like `0`, `abc` or one past the upper bound must fail as usage errors before anything is priced. The requirement of at least one part number now has to be enforced by the parser's definition of `quote`, and I need to confirm it is. Tests should cover the default quantity, the exact error text for a bad `--qty`, a numeric `quantity` in JSON, and a `quote` with no parts still being rejected.